The snapshot tool can render the panel in a handful of scenarios, but none of them shows whether the accented letters and symbols the panel's texts use actually render. Examples are the radio, clock and magnifier emoji, the plus/minus signs, the stars and bullets, and French accents like é, ç and Ô. A missing glyph only turns up as a box somewhere in a live window. I want a snapshot scenario that lays all of these out in every face and size the panels use, next to a real window that carries an emoji in its text, so font coverage can be checked at a glance.

Today the snapshot program keeps a map of named scenarios. Each one is a lambda that sets flags on AppState, for example opening the comm settings or the wiki, or putting a long French message in the status bar. main builds the state and applies the chosen scenario. It then calls the shell's draw_frame four times so windows can size themselves, draws once more without presenting, and reads the pixels back. Everything in the picture comes from the panel's own run_frame, so the only way to see a glyph is to make some real panel text contain it.

That is not enough to check font coverage. The panels draw text in Regular, Bold and Mono faces at several sizes. I am not sure every atlas includes every accent and emoji the texts use. A scenario that only toggles windows would show a few of them at one size each. I want a sheet that lists the whole set of symbols, the emoji plus é, è, ê, à, â, ç, î, ô, É, Ô, À and È, in each face. The sizes are 10, 11, 12, 13 and 14, plus the larger 22 and 36. Since the larger sizes are probably only used in Regular, I skip the other faces above 14. Each line also prints its size, so a broken row can be matched to a size.

That sheet is not part of the panel, so the question is where to draw it. I could add a debug flag to AppState and have the view draw it. That puts test-only UI into the application, which I would rather avoid. A cleaner option is to let draw_frame take an optional callback that runs after run_frame and before ImGui::Render. The overlay then sits inside the same ImGui frame as the panel and uses the same font atlas. I am adding it as a plain function pointer that defaults to nullptr, next to the existing present parameter. That way run and every other caller keep their current behaviour. The header comment needs updating to mention the overlay. In the shell, draw_frame only calls the overlay when it is non-null.

The glyph window itself is anchored with SetNextWindowPos at (20, 200). It uses AlwaysAutoResize so every line fits, and NoSavedSettings so nothing is written to the work directory's ini file. It switches faces with ScopedFont from the fonts header, and I also need to include imgui.h. The new "glyphs" scenario also opens comm settings and sets port_name to a string that starts with the radio emoji. That checks the emoji inside an actual widget and not only on the sheet. main picks glyph_sheet as the overlay only when argv[1] is "glyphs" and passes it to all five draw_frame calls. It has to be on every frame, because auto-resize needs the earlier frames to settle before the final unpresented one.

A few edge cases matter. The ✈️ in the line carries a variation selector that the atlas may not have. That is exactly the kind of thing the sheet should expose, not hide. ImGui::Text gets the line through "%s", so a stray percent sign in it would not matter. The size is printed as a double to keep the varargs call well-defined.

For tests, the frame-cycle test already draws the panel in many states. The most useful checks are that draw_frame with a null overlay behaves as before, and that a non-null overlay runs exactly once per frame inside the ImGui frame. The glyphs scenario itself is a visual check that people read by eye. While I am touching these files I am also reflowing some long lines and single-line if/else bodies to the project's formatting, and swapping the GL and GLFW include order. None of that changes behaviour.